On X11 without a compositing manager, our popovers show black corners. This affects the detail notes popover, the list editor popover and the sharing help popover. The rounded outline and its arrow are painted onto a translucent window. With no compositor, the pixels outside the outline come out black instead of showing the desktop. On such setups the popovers should look cut to their rounded shape with the arrow, and nothing opaque should surround them. Where translucency works, as on Wayland or X11 with a compositor, the soft antialiased edge should stay as it is.

Today PopoverShape only computes geometry. outline() builds the rounded path with its arrow, and placeBelow() finds an origin on screen and an arrowX clamped between the insets. Each popover then paints that outline itself onto a window it expects to be translucent. SharingHelpPopover still keeps its own copy of the placement code: it maps the anchor's bottom centre, clamps the frame to the screen's available geometry and bounds m_arrowX. Nothing anywhere checks whether the window system can actually show through a translucent window.

The cause is X11 without a compositing manager. There a translucent top-level has no compositor to blend it, so the alpha is dropped and the transparent corners come out black. The usual way to detect a compositor is to ask whether the screen's "_NET_WM_CM_S<n>" selection has an owner. I'll take n from DISPLAY's ".screen" suffix and default to 0. I'll intern the atom with only_if_exists set. If it returns XCB_ATOM_NONE, no compositor ever registered, so I can answer false without a second round trip. I'll reach the connection through QX11Application's native interface. All of that sits behind TANVILL_HAVE_XCB and QT_CONFIG(xcb), so builds without xcb still compile.

On Wayland every window is composited. The offscreen and minimal platforms draw into images that keep alpha, so they count as translucent too. Any other platform without a compositor is treated as opaque.

To fix it I'll give each window a shape mask rather than giving up translucency or painting a fake background. A mask is the one thing a non-composited X server honours. The mask is a QBitmap with the outline drawn in color1, using a 1-pixel pen so the border pixels are kept. Antialiasing stays off, so the mask edge is hard, which is fine because there is nothing to blend with anyway. Where translucency works I clear any existing mask, so the soft edge survives. An empty size also just clears the mask and returns; otherwise we would be building a zero-sized bitmap.

The logic goes into shapeWindow() on PopoverShape, beside outline(), so the mask always matches the painted path. Every popover calls it wherever it positions itself: DetailPopover::place(), ListEditor::popUp() and SharingHelpPopover::showBelow(). ListEditor also resizes as its colour grid changes, so its resizeEvent has to reshape the window while it is presented as a popover. If m_arrowX isn't set yet there, I'll fall back to the middle of the width. SharingHelpPopover moves onto placeBelow() and shapeWindow(), which lets it drop its hand-written screen clamping.

Tests can't control whether a compositor is running. So windowSystemShowsTranslucency() checks an override first, and setWindowSystemShowsTranslucency() sets it; passing nullopt goes back to asking the window system. The test opens the notes popover twice, once with translucency forced off and once forced on, and checks three things each time. The mask is empty exactly when translucency is on. The bottom-left corner pixel is never inside the mask. The centre is inside the mask only when translucency is off. The test finishes by resetting the override, so it doesn't leak into other tests.